Some source and test lines run past the project's column limit, mostly long string concatenations around compile-error messages and paths. They should be rewrapped to fit the limit without changing any text or behaviour, so the code reads consistently and passes the formatting check.

In the search test that checks a compile error per keyword, the `reason` string is built from the fixed "Unable to compile search engine script: " prefix, `runtime::WideToAnsi(EnginesDir())`, and the "broken.se Undeclared identifier: 'Nowhere' at 4:10" tail. It is declared and initialised across two lines, and the first of them runs past the column limit. The same happens in the script host tests and the cookie folder error, while the `ESearchCompileError` throw in `RunSearch` and the `SEFileName` default in `TOptions::Load` already fit but are rewrapped the same way. I break after the `=` and indent the concatenation on its own lines, as the formatter does elsewhere, and avoid an odd hanging alignment.

The change is layout only. The pieces and their order stay the same, so the expected multiset of "one - Failed: " and "two - Failed: " messages is unchanged. There is nothing new to test. The existing assertions must still pass as they are, which shows the message text did not move.